The engine's error codes (unable to open file, line too long, invalid search string, invalid search path) are defined inside the search-control interface header. Code that only needs to report or check an error code has to pull in that whole interface. The codes should live in a small header of their own, so any part of the engine can use them without the interface coming along.

Today this header defines the four kError* constants (504, 505, 507, 508) next to NotificationKind, OfficeApplication and the SearchControl interface. Any file that reports an error code therefore depends on SearchControl's declaration and on everything it includes: finding records, search options and search state. I'll move the constants unchanged into a dedicated error_codes.h under control/engine. They stay in namespace zarn with the same names and values, so existing uses keep compiling. This header will include the new one, so current includers still see the codes through it.

I'll leave NotificationKind here, because it is part of the PostNotification contract. Only the comment on PostNotification changes, so that it points readers to error_codes.h for the meaning of the code argument. The new header needs only <cstdint>. I should grep for files that use the constants and could include error_codes.h directly. No behaviour changes, so a build check is enough. A test could assert that the constants keep their numeric values, since the host probably relies on them.